When a feed cannot be read, the build step's status line and its tooltip show the feed address and failure reason. Qt may render that text as markup, so an address or reason containing characters like quotes or angle brackets can display wrongly or vanish. These notices should always appear exactly as written.

Right now TWindowBuildReporter::Notice elides the first notice into lblBuildStatus and sets the tooltip to all notices joined with newlines. The label has no explicit text format, and tooltip text that Qt decides looks like rich text gets rendered as HTML. Feed addresses and server reasons come from outside, so stray markup characters could be interpreted. For the label, forcing Qt::PlainText is the simplest fix. Tooltips have no such format switch, so I make the tooltip explicit markup instead: each notice passes through toHtmlEscaped, the notices are joined with <br> so they still sit on separate lines, and the whole thing is wrapped in <p>.

The test that checks the 404 notice has to change. Its tooltip expectation becomes the wrapped, escaped form, with the quotes around the address as &quot;. The visible label text check still expects literal quotes, which confirms the label text remains unescaped.